In `universal_port`, the single declaration of the two substrings `h` and `l` runs past the project's line-length limit and is hard to read. It should be wrapped to fit the formatting convention, with parsing behaviour left exactly as it is.

Today `universal_port` finds the last two dots in `uaddr`. It takes `h` as the text between them and `l` as everything after the last dot. Both are parsed with `std::from_chars`, and the result is rejected unless each parse consumes the whole substring and both values lie between 0 and 255 inclusive. The one problem is layout: `h` and `l` are declared in one long statement, which is probably over the column limit the formatter enforces and makes the two substrings hard to tell apart.

I'll keep a single `const auto` declaration and break it after the comma, aligning `l` under `h`. Splitting it into two separate statements would also work, but wrapping keeps the declaration intact and matches how a formatter would lay it out. No logic, bounds or return paths change, so existing tests of port extraction should pass unchanged. No new test is needed, and no other code needs to change.